The shared text helpers have no way to turn raw bytes into hex digits, and none to print a whole-second duration in the program's compact style, such as "7s" or "1m0s". The new service client's form encoding needs upper-case hex for %XX escapes. Run status output needs readable durations. Both should live in one place and not be re-done ad hoc.

The text helpers module today offers case folding, one-line trimming and trailing-slash removal, but nothing that encodes bytes or formats time. The new form encoder in the service client needs a %XX escape for each reserved byte other than the space, which becomes "+". That escape is upper case, while other callers will probably want lower-case digits. So I am writing a single hex routine that takes a pointer, a length and an upper flag defaulting to false, reserves 2·n characters, and emits the high nibble then the low nibble. The pointer is void so callers can pass an unsigned char or any buffer without a cast.

For durations I am writing an "h/m/s" formatter. Zero prints "0s". A negative value gets a leading '-' and is then negated. Hours appear only when non-zero. Minutes appear whenever hours or minutes are non-zero, so an hour with no minutes still prints "0m". Seconds always appear. The header needs <chrono> and <cstddef>. The tests should cover 1s, 59s, 60s→"1m0s", 61s, and hex in both cases, including the zero-length input.